Playback through the ALSA "default" device can glitch while another stream is being opened. Opening one device can hold up the thread that refills a device that is already playing. That thread's buffer is too small to ride out the wait, so the stream underruns and clicks. Playback should start only when there is enough queued audio to survive such a stall, including when it restarts after an underrun. Tests and diagnostics also need a way to ask the device set how many underruns its devices have had.

Today `configure` asks for a buffer time near the configured target and reads back the period size. It sets `avail_min` to one period and then applies the software parameters. The start threshold stays at ALSA's default, so the stream can start playing as soon as a little data is written, well before the ring is full. The device thread's write loop returns on `-EAGAIN`. Any other negative result goes to `snd_pcm_recover`, and if that fails it drops and re-prepares the PCM. An underrun arrives there as `-EPIPE` and is recovered without a trace, so nothing outside the thread can tell it happened.

The cause is timing. When another device is opened, the refills of a running device can be kept waiting. If playback began with only part of the buffer filled, what is queued runs out before the refills resume. I set the start threshold to the buffer size I read back from the hardware parameters, so the device starts only with a full ring. Because `snd_pcm_recover` re-prepares the stream, the same threshold applies again after an underrun. I could instead ask for a longer buffer time, but that changes latency for every stream and the timing is configured elsewhere. The threshold fixes the fill level at start without touching buffer size.

To count underruns I put a counter on the device set and give each handle a shared pointer to it. The device thread increments it whenever a write returns `-EPIPE`, before recovering. A shared `std::atomic<int>` fits because the writes happen on each device thread while a reader asks from another thread. Shared ownership also keeps the counter alive if a handle outlives the set that opened it. Keeping the count on the set, not on each handle, leaves the generic `WaveOutHandle` interface unchanged. It also lets a test read one number across several opens.

There are edge cases to check. A sound shorter than the whole buffer may not start until something drains or flushes the stream, so the end-of-playback path needs a look to make sure short buffers still play. If `snd_pcm_hw_params_get_buffer_size` fails, `bufferFrames` stays 0 and the threshold is set to that, which deserves a thought. Only `-EPIPE` counts. Suspend and other errors take the recover path without counting.

The constructor of `AlsaWaveOut` gains the counter argument, and `open` passes the set's pointer. The header needs the counter member and a read accessor. A test should play on one device while opening and closing another, and check that the set's underrun count stays zero. Where an underrun can be forced, it should check that the count goes up.